Reading a long recording through the sound-file wrapper is slow, because every sample comes back as a float, even when the file only holds 16-bit (or 8-bit) integer PCM. Callers that scan whole recordings for levels and quiet want a faster path. They need to be able to ask whether a file's samples fit in 16-bit integers without loss, and then read them that way. The include paths also follow the moved fileio and failure headers.

Right now SoundFile::openWith keeps only the sample rate, channel count and frame count from libsndfile's info, and readFrames fills a float span. That float path also checks every sample for non-numbers and out-of-range values, which costs time. For 16-, 8-bit signed or unsigned PCM, sf_readf_short returns the stored values scaled to 16 bits, so nothing is lost. I mask info.format with SF_FORMAT_SUBMASK when opening and record whether the subtype is PCM_16, PCM_S8 or PCM_U8. The header exposes that through sixteenBitSamples(). I'm not assuming integer reads of 24-bit or float files are safe, because libsndfile would truncate or scale them.

The new readFrames overload for std::int16_t returns 0 when there are no channels or the handle already carries a refusal. Otherwise it reads as many whole frames as the span holds, treats a negative count as 0, and moves handle_->position forward just like the float path. An integer sample can't be out of range, so it needs no check. A test should confirm that a 16-bit WAV is flagged and reads back as the float values times 32,768. A float WAV should not be flagged. Reads after a refusal should return nothing.